The main window has no way to see how a student's study is going over time. Users can list all questions, but they cannot see progress. I want a data-menu entry that opens a non-modal study-progress chart. It should be available whenever a question file is open, and it should stay current while the student answers, loads a file or switches student.

Right now buildMenus puts the question list (M_ShowAllQList) last under the data menu. refresh() enables each QAction from MainMenuState, and nothing in the window knows about study progress. The model side will own a StudyProgressModel and expose showProgressMenu() and refreshProgress(). So in this file I need a new action, showProgress_, added next to the question list and wired through onMenu to showProgressMenu(). Its enabled state comes from m.ShowProgress, which follows FileOpen exactly like ShowAllQList does.

The harder part is keeping an open, non-modal chart current. Verdicts, file loads and student changes all end in a call to refresh(). So the simplest single hook is to call model_.refreshProgress() there, rather than chasing each event source. That model method passes the question the test currently stands at, or 0 when it isn't on a card, and the progress model probably ignores the call when its window is closed. refresh() can run often, so that recount needs to stay cheap, and that is worth checking. The model also resets statistics on file load and student change, and it tells the progress model when the app quits. A test should pin down a few things. The menu must be disabled with no file open and enabled once one is open. Triggering it should open the chart. A verdict followed by a redraw should update the counted question.